The "sd" entry in the main MDI window's menus stays disabled, as if its window had not been built yet. That window now exists, so its menu action should be enabled and open it, like the other finished area windows.

The integration test menusOpenOnlyBuiltWindows creates an MDIForm1 and calls registerAreaWindows on it. It then checks that the actions for built windows ("fr", "po1", "ssp", "im", "sm", "Canni", "os", "ci", "BD") are enabled. It also checks that a list of later actions stays disabled, and that list currently includes "sd". Now that the "sd" window is implemented, it probably also has to be registered wherever registerAreaWindows wires up actions. That registration code still needs a look. Until it is done, the menu keeps that action disabled.

The simplest fix keeps the existing structure: register the new window the same way as the others, then move "sd" from the disabled list to the enabled list in the test. Special-casing it somewhere else would go against that pattern. The test should confirm that "sd" is enabled after registration. It should also confirm that every remaining later action, from "fri" through "STNFOC", is still disabled, so that registering the new window does not enable its neighbours by accident.